If the USB adapter is unplugged or the device server drops the connection, the main window's status bar keeps showing "COM1" as connected. It only corrects itself on the next failed exchange. The window should notice on its own that the line is gone and show "Keine Verbindung". While a device is connected, the connection panel should also say which device file or server address the COM port stands for, and what kind of port it is.

Right now cNivolantis keeps m_portNr and m_firmwareID from the last Connect and never checks them afterwards. The status bar shows "COM" plus the port number as long as PortNr is at least 1, so a hang-up leaves stale state behind. cSerCom is getting a non-blocking LineAlive, which reports true while an operation runs. I'll add CheckConnection on cNivolantis and have the main window's clock tick call it. When PortNr is set, no search is running, no device exchange is busy and the line is gone, it closes the port, clears PortNr and FirmwareID, and calls Notify so the views refresh. Skipping during m_searching and DeviceBusy() matters: during a search PortNr names a port that is still being probed. Polling on the clock is simpler than hooking into serial errors, and LineAlive does not wait, so it is cheap.

For the tooltip, ConnectionText builds "COMn: path (kind)". It returns an empty string when there is no connection, during a search, or when the port number is above PortCount. The path comes from the settings and the kind from the ports found, so I pass both through EscapedText with a byte limit of kMaxPathShown. A test should check that the tooltip holds the simulator's slave path after Connect, then force a hang-up and wait for "Keine Verbindung", an empty tooltip and PortNr 0.